The standard UTF-8 decoder, Utf8BufToUnicodeStd, is documented as the system's standard decoder, yet it runs its own decoding loop. That loop replaces each ill-formed subsequence with U+FFFD instead of behaving like the library's Utf8StrToUnicode. Code that decodes the same bytes through these two paths can therefore get different text. This unit also keeps private copies of the trimming, ASCII upper-casing and byte/UTF-16 helpers that the library's string toolbox already has. The decoder should match the standard one exactly: well-formed input decodes normally, and input that is not well-formed UTF-8 gives the empty text. The documentation and tests should state that behaviour.

Today Utf8BufToUnicodeStd(const char*, ptrdiff_t) returns empty when the length is at most zero or the pointer is null. Otherwise it walks the bytes itself. It narrows the allowed second-byte range for the lead bytes E0, ED, F0 and F4, rejects lead bytes outside C2–F4, and emits one kReplacement for each maximal ill-formed subsequence. It uses a local AppendUtf16 to build surrogate pairs. The result is a lenient decoder with its own rules. That contradicts the claim that it is "the system's standard UTF-8 decoder", and it gives different output from Utf8StrToUnicode on the same input.

The cleanest fix is to make this function a thin wrapper: keep the len/nullptr guard so a non-positive length never reads the pointer, then hand a string_view of exactly len bytes to Utf8StrToUnicode. I could keep the loop and only change the failure branch to return empty. That would still leave two decoders to keep in step, and the point is that there is one. Once the loop is gone, AppendUtf16 has no caller and goes too. AppendUtf8 and kReplacement stay, probably because UnicodeToUtf8Str still uses them for lone surrogates.

The same reasoning covers the anonymous-namespace helpers IsSpaceUnit, TrimSpace, AsciiUpper, LowBytes and Latin1. The toolbox header offers TrimSpaceW, AsciiUpperCaseW, UnicodeToByteStr and ByteStrToUnicode, so I switch every use to those: SetCharsetName, the BIN paths of AnsiToUnicode and UnicodeToAnsi, and the charset-name lookup in Defaults. I still need to check that their semantics match what this file relied on. The local trim treated every unit at or below 0x20, plus 0x85, 0xA0 and 0x3000, as space. The local upper-casing touched only a–z. The byte conversion kept the low byte of each unit, and the Latin-1 widening mapped each byte to the unit of the same value. If TrimSpaceW uses a different space set, names like " utf-8 " could resolve differently.

This is a visible behaviour change, so the header comment has to say so. Ill-formed bytes now give the empty text, including stray or missing continuation bytes, cut or overlong sequences, encoded surrogates and values above U+10FFFF. The TAnsiUnicodeConverter comment should also say that non-UTF-8 input in the UTF-8 set decodes to empty. I still need to confirm that the UTF-8 codec path actually reaches the standard decoder. That comment should also mention that a byte sequence which is no character of a multi-byte set decodes to '?'. Callers that counted on partial recovery with U+FFFD probably need a look across the project.

For edge cases: an embedded NUL must survive, because the string_view carries an explicit length. The pointer overload must honour len and not stop at a terminator, so "abc" with length 2 gives "ab". A null pointer, or a negative length, must return empty without touching memory. A trailing bad byte after valid ASCII, such as "ok\xff", must empty the whole result rather than keep "ok".

The test that expected U+FFFD per subsequence gets renamed and flipped so every ill-formed case expects u"". The well-formed cases keep their values: BMP, supplementary and U+10FFFF. I also keep the embedded-NUL case and add the "abc"/2 case and the trailing-0xFF case. In the converter tests, I set a converter to UTF-8 and check that AnsiToUnicode("ok\xc3") gives empty, which pins down the documented converter behaviour.